Starting the game from the advanced launcher passes only the displayed command line, so the launcher has to work out the executable from that text. This is fragile, for example when the path contains spaces. The advanced launcher should start the configured game program directly, as the other launchers do.

Today `frmAdvanced::load()` puts the GAMEDIR/program setting into `lblFullCommandLine`, and `Command1_Click()` hands only that label's text to `ui::StartGame`. The executable is never named on its own; it is buried in whatever command line is shown, which `cmdFullGen_Click` probably rebuilds. `ui::StartGame` now takes the program and the command line as separate arguments. The deathmatch form passes its `program` string separately. The single-player form moves to `StartGameInItsFolder`, so it no longer works out the folder itself. This form has to follow.

Rather than read the setting again on every click, I keep it in a `program_` member when `load()` runs and also use that value to seed the label. The label stays purely the displayed argument string, and the executable comes from configuration. The catch is that `program_` goes stale if the setting changes while the form is open. The startup code has the same exposure, so I accept it. A test should check that `Command1_Click` passes the configured program as the executable, and the label's current text, including after it has been regenerated, as the command line.